The program's own refusals are not enforced the same way on every file system. Never delete or replace a read-only file, never treat a folder as a file, and never copy anything other than a regular file. The POSIX backend deletes files plainly and applies none of these rules. The preview backend applies them itself. These rules should hold the same way on every backend, and in both real runs and previews.

Right now each FolderOps implementation decides for itself. PosixFolder::RemoveFile just calls posix::DeleteFileAt, and RemoveStaleTemporary does its own fstatat regular-file check. PreviewFolder does all of it in PlanDeletion and checks the destination in CopyTo, with a readOnlyToo flag. The cause is that the policy sits below the interface. I'm moving it up into DirHandle and CopyFileReplace. A shared Protected check covers a folder, or a regular file with attr::ReadOnly set. With it in place, FolderOps::RemoveFile only has to delete an entry that is no folder, and RemoveStaleTemporary no longer belongs in the interface. DirHandle::RemoveStaleTemporary looks the entry up and calls RemoveFile only for a regular file. This allows read-only files, because a killed copy can leave a read-only temporary. CopyFileReplace refuses a protected destination and any source that is not regular, so links and devices are never copied. The interface comments have to say so. CopyTo is now stated to work on regular files.

There is a related problem in PreviewFolder::Duplicate. It builds a copy that shares the plan, but the duplicate serves a read-ahead thread. I'll make it return the real folder's handle, or an invalid one for a folder that is only planned. Tests should check several cases on both backends. A read-only file must resist RemoveFile. A read-only stale temporary must be removable. A folder must be refused. A symlink source must be refused by CopyFileReplace. A missing entry must return its lookup error.